Two spots in this test file are not laid out the way the project's automatic formatter wants. One is the FileRecord construction in the SmallDecl fixture, the other is the "blob memo" entry in the compare-mode change table. As a result, a format check flags the file and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour.

The SmallDecl constructor builds `decl` with std::make_unique<files::FileRecord>, and its argument list is wrapped and aligned under the opening parenthesis. The formatter would instead break after `decl =` and put the call on a continuation line, packing as many arguments per line as fit. In CompareModeSortsDifferencesIntoNamesAndStructure, the "blob memo" initializer places the name and the start of the multi-line lambda on one line and ends with `}, 2},`. Once an element of a braced list spans several lines, the formatter wants each element on its own line, so the name, the lambda and the expected count 2 each get their own line.

I am only re-laying out whitespace and line breaks. Every argument, the lambda body (setting kMemoBlob and calling SetVersion) and the expected count stay the same, so the tests should behave exactly as before. Running the formatter over the whole file is the simplest way to get it right. Other files may need the same treatment, but that still needs a look. No new test is needed; the existing tests should still pass, and the format check should no longer complain.